The list, verify, export, rebuild and delete commands each repeat the same opening: check the positional-argument count, open the device from the first argument, then read its song list. This duplication drifts easily and makes new device commands tedious to write. These commands should share one way of doing it, with unchanged behaviour.

Right now each of RunList, RunVerify, RunExport, RunRebuild and RunDelete does the same things in order. It compares args.positional.size() against a fixed count and throws UsageError with an "expected …" message. It calls OpenDevice on positional[0], then ReadDeviceSongs, and returns kExitFailure if either comes back empty. I want one helper that checks the count and builds the same message from the names it is given. A second helper opens the device and reads its songs, returning both together in one optional. I'll keep the count check as a separate call, not fold it into the loader. The commands need different counts and names, and some, like export and delete, still read positional[1] themselves.

Delete needs a mutable song list so it can erase an entry. So that helper has to move the device and songs into the result, not hand out const copies. The callers then bind references to the two fields. A test should pin the exact UsageError text, such as "expected DEVICE NUMBER". It should also check that a bad device or an unreadable song list still exits with kExitFailure.